The hand-run tool that regenerates the programmer artwork JPEG repeats the same setup found in the other artwork generator tools: forcing the offscreen platform, creating the GUI application, checking the argument count, printing usage and writing the file atomically. This duplication should be removed so every artwork tool behaves the same way and changes are made in one place.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It requires exactly two arguments and otherwise prints "usage: tezvan_artwork FILE" and returns 2. It then encodes drawProgrammerPicture at quality 92 and writes the result through QSaveFile, printing "cannot write" and returning 1 if that fails. Apart from drawing and encoding drawProgrammerPicture, none of this is specific to the artwork. The other generators probably carry the same block, and that is why I am moving it into shared helpers in ToolMain.h.

My plan is to have artwork::runTool take argc, argv, the usage text, and what I read as a minimum and maximum count of positional arguments (both 1 here), plus a callback that gets the argument list. args.at(1) remains the output path. artwork::writeWhole handles the atomic write and returns a bool, which maps to exit code 1 on failure. The header still needs to be written. It has to keep the offscreen default, exit with 2 on bad usage and report write errors, and I need to check that the other tools switch over to it. A test should check the exit codes for missing and extra arguments and for an unwritable path, and that the output bytes are unchanged.